Tests for the tool can't check how it behaves when memory runs out or when it starts with standard input, output and error closed. Tests need a way to run the tool under a cap on its address space and with those three streams closed. Exit status 3 should then show that a run could not go on.

Today ChildProcessOptions can cap file size with RLIMIT_FSIZE, mount a read-only folder, switch user, and route standard output and error to inherit, discard or collect. Nothing limits memory, and the child always starts with its standard streams open. So the tool's out-of-memory path and its reopening of closed streams onto /dev/null can't be reached from a test. I'll add an optional addressSpaceLimit, set as RLIMIT_AS in the forked child next to the file-size limit, and a closeStandardStreams flag that closes descriptors 0 through 2 just before execve. Closing them there lets the tool, not the harness, handle the empty slots. Whatever routes were set up earlier then no longer apply, and the comment should say so. Tests may also need the child's pid, so I'll expose a pid() accessor.

RunOptions needs the same two fields, and toolProcessOptions has to copy them across. A test should pin down that a low address-space cap and closed streams each end with kExitCannotRun, which is 3.